The metric timing benchmark runs one evaluation of each metric over 1,000,000 rows, at 1 thread and at the affinity-mask CPU count (VELMARIND_NUM_THREADS overrides it). It never times the quantile and expectile metrics with several levels, where each row carries one prediction per level. That multi-level path does more work per row and may scale differently across threads, so it is invisible in the timings today. I want the benchmark to also report both metrics at three levels (0.1, 0.5, 0.9), at both thread counts, labelled as three-level runs.

Today the benchmark builds labels, single predictions and five-class probabilities from a simple generator. Inside the per-thread-count loop it times each metric's eval_info through pool.install and prints one line per metric: thread count, name, milliseconds and value. The last block I can see does this for a metric rm with its own rinfo. Nothing feeds the quantile or expectile metrics more than one prediction per row, so the multi-level quantile and expectile evaluation is never exercised.

I'll add a level_preds buffer of n*3 floats, laid out row-major with three values per row. Each value is the row's prediction offset by -0.25, 0 and +0.25, so the three levels differ slightly but stay near the label. Then, in the same thread loop, I build the quantile and expectile metrics with objective::Quantiles and Expectiles of {0.1, 0.5, 0.9} via metric::build(choice, 3), evaluate them against the existing info, and print them in the same format. The name gets an " x3" suffix so these rows can't be mistaken for single-level runs. This needs objective/params.h. It also needs <string>, which the existing printing already relies on through std::string.

I'm reusing info rather than a dedicated MetaInfo, which is probably fine if these metrics take the level count from build's argument and size checks use n_rows times levels. I still need to confirm that build's second parameter means the number of outputs per row, and that eval_info accepts a prediction span three times n_rows. The header comment should say these metrics run with three levels. The value printed at 1 thread and at N threads should agree closely, which is the sanity check to look at.